When a document made from a template has a paragraph deleted, saving it rewrites the next paragraph from the model instead of copying it as originally read, even though that paragraph was not touched. Untouched blocks after a deletion should be written exactly as they were read, so unedited content survives unchanged.

The writer walks the content from position i and advances b past source blocks whose range starts before i. It then checks only the single block at blocks[b]. When a paragraph is deleted, its source block's range probably collapses to the start of the next paragraph, so two blocks now share the same start. The first is the deleted one. Its print does not match what is there, so the code falls back to WriteParagraph, even though the very next block would match and could be copied verbatim from mainRaw.

I'll turn the single check into a loop over every block starting at i, stopping at the first that stands alone and matches its print. If one matches I append its raw bytes and jump to end. Only if none match do I write the table or paragraph from the model. Blocks tried and rejected are skipped with b advancing, which is correct because they start at i, and later positions only grow. A test should delete the first paragraph of a template and check that the saved body has one child fewer and that its first child equals the original second child.